Launching florelle with no demo option opens the platform demo, not the diary itself. A plain run should open the diary's main screen. The platform demo should stay reachable through its own command-line option, listed in the usage text alongside the other demos, so it remains available for trying the platform out.

Today `AppOptions::demo` defaults to `Demo::platform`, and `makeDelegate` falls out of its switch to `DemoAppDelegate` for that case. The result is that a run with no demo flag shows the demo. No value means "no demo", so the default can't be changed without adding one. I'll add `Demo::none` as the default. `makeDelegate` then returns `MainScreenDelegate` for `none`, and `DemoAppDelegate` moves under an explicit `platform` case. Spelling out every case keeps the switch exhaustive, so the compiler can warn if a demo is added later without a delegate.

In the parser, `--demo` sets `Demo::platform` the same way the other demo flags set their values. The usage line and the option list both need the new flag, and the comment on the enum needs rewording. Because each flag overwrites `demo`, the last demo flag given wins, as it already does. Tests should check three things. With no arguments, `parse` yields `Demo::none`. `--demo` yields `platform`. The usage string mentions `--demo`. Headless runs probably also need a look, since their default screenshot now shows the main screen.